The startup shortcut breaks when the user's profile path contains characters outside the current ANSI code page. The program's own path, or its arguments, can break the same way. The Startup folder and the program path come back as narrow strings that cannot spell such names, so the shortcut lands in the wrong place or points at the wrong target. The shortcut should work whatever the profile or program is named.

The ShortcutSources struct holds three replaceable functions: startupFolder fills a MAX_PATH buffer with CSIDL_STARTUP, commandLine returns the program's command line, and modulePath gives the program's full path. All three are declared with narrow LPSTR buffers. The Startup folder sits inside the user's profile, so a profile name the code page cannot represent gets mangled before the shortcut is even written. The same goes for the executable's location. Converting after the fact cannot help, because the information is already lost. So I am switching all three pointers to LPWSTR, so that the wide API variants can plug in directly.

The ShortcutSources constructor probably needs to bind the W functions instead of the A ones. Everything that consumes these strings, including building the .lnk path and setting the target and arguments, has to become wide too. Test fakes that substitute these sources need new signatures. A test should use a Startup folder and module path that contain non-ASCII characters and check that the shortcut is created there and that its target and arguments come back intact.